Directory listings from servers that run "ls -i" or "ls -s" put an inode number or block count in front of the permissions column. Today those lines are not recognised, so the entries drop out of the listing. They should parse like ordinary Unix lines, keeping their name, type, size and date.

In ParseListLine, a first token that starts with a digit is taken to be either an IIS/DOS date or an octal mode. ParseDosLine is tried first, then ParseOctalModeLine. A line such as "1835027 -rw-r--r-- ..." is neither, so the verdict stays Unknown. ParseUnixLine never gets a look at it because it only runs when the first character is not a digit. My fix is a third fallback inside that branch. It applies only when the verdict is still Unknown and the whole first token is digits. In that case I drop that token, re-tokenize the remainder of the line and hand it to ParseUnixLine. Putting it last keeps the DOS and octal interpretations in charge for lines they already handle. Requiring the whole token to be digits stops a date like "01-29-13" from being stripped.

Leading whitespace before the count, as in "   8 drwxr-xr-x", should still give the number as the first token, but I need to confirm that the tokenizer skips it. The tests should pin both variants to the same outcome as an ordinary Unix line. An inode line should give a File, and a block-count line with leading spaces should give a Folder. Each should keep its full name with the embedded space, its size, and a date with the year filled in.